Two UTF-8 decoders each record the first decoding problem with their own copy of the same logic: ignore later problems, then store the kind, line and characters. The copies can drift apart. I want one shared implementation both decoders use, with the read-only message unchanged.

Today the in-memory decoder's inline Problem and CUtf8StreamDecoder::Problem hold the same body. Each returns early if m_result.eProblem is already set. Otherwise it stores the problem kind, computes nProblemLine through LineOfOffset from the byte offset of pAt within m_bytes, and stores cProblem and cProblemOther. Because this header already declares LineOfOffset, I am including filecode.h for CDecodedText and ETextProblem and putting a free function next to it that takes the result, the bytes, the position, the kind and the two characters. Both Problem methods then become one-line calls to it. I prefer a free function over a shared base class because the two decoders share no other structure, and the function works only on data they both already have.

The "first problem wins" rule must survive. The offset arithmetic must keep treating pAt as pointing into the same buffer as bytes. Tests should decode input that has two separate errors, through both decoders. They should check that the line and characters reported belong to the earlier error. They should also cover a lone CR, which ends a line, so the line count is exercised.